The help window always speaks Dutch, whatever language the program is set to. Its title, its buttons, the search caption, the text for a folder with no pages and the "nothing found" entry are fixed in the code. They should follow the person's chosen language. A change of language should also reach a help window that is already open.

Today HelpViewer hard-codes its texts in its constructor: the title "Kavrel Help", the buttons "Inhoud", "Terug", "Vooruit", "Zoeken" and "Zoek", and the caption "Zoeken in alle pagina's:". The buttons are locals, so nothing can relabel them later. The platform services interface has showHelp but no way to pass texts in. The language layer cannot reach the window, which is created lazily inside QtServices::showHelp. I add a plain HelpTexts struct of std::string fields beside HelpCommand in the interface, plus a pure virtual setHelpTexts. This keeps the interface free of Qt, so the core can supply translations.

QtServices stores the texts, hands them to a new viewer when it creates one, and pushes them to an open one. That second step is why the buttons and caption must become members of the viewer. Every implementation needs the override: the Qt one, the scripted test double that records the texts, and the null stub. The no-help text carries "[DIR]" as a placeholder for the folder, and that placeholder has to be replaced. A test should check the title and button labels before and after a switch while the window stays open. It should also check the "Nothing found" result, and the no-help message with the native folder path filled in.